An upload's size check can pass a file that the server cuts short when it closes it. The size that decides whether an upload is published is the one the server reports before it closes the file. If the server loses bytes at the close, the check still matches the local size, and a truncated file can be published while the input is dropped. The size checked should be the one the server holds after the file is closed. It should still arrive with the upload's last flight, without an extra round trip before publishing.

Today `putFile` ends the upload with a tail sent behind the data. That tail is an FSTAT of the handle, then CLOSE, then a SETSTAT of the times on the name when `preserveFileTimes` is set. The FSTAT reply is taken first and becomes `m_storedSize` through `attributesOfReply`. The CLOSE reply is taken next and resets it on failure. The FSTAT is answered before the server's close(2) runs, so the size it reports is whatever the handle held then. A server that loses the file's last byte at the close still reports the full size, and the caller's comparison passes.

I want the size read after the close. Reading it with a STAT only after the CLOSE's reply would add the round trip that `StoredSize` exists to save. So I queue a STAT of `remoteName` in the same flight, behind the CLOSE and the SETSTAT. OpenSSH's server handles requests in order, so that STAT finds the file closed. The tail is now built as CLOSE, then times, then STAT. `tail` is assigned once the CLOSE is sent, because from then on the handle is the server's to close. `tail->size` is filled last. The FSTAT and its early take go away.

That moves where the size reply is read. It now has to be taken after the CLOSE is checked, and that spot in the reply handling still needs a look. `attributesOfReply` was called with the handle, and a STAT of a name may want different error text there. A failed CLOSE must still leave no stored size. A server that answers out of order might report a size taken before the close. The comments should say plainly what that costs, and the header comment on `StoredSize` should now describe a STAT behind the CLOSE.

For the tests, the short-write peer mode becomes one where the file loses its last byte at the CLOSE. Both the stored and the reported cases must fail every attempt, retry, emit the error event, keep the input, and leave nothing on the server. The size test's request log should show exactly CLOSE, SETSTAT, STAT between OPEN and RENAME, ignoring WRITEs. A lying size must still publish nothing. A peer that answers the CLOSE only after it has answered the STAT must still get the file published. That proves the STAT goes out without waiting on the CLOSE's reply, because a STAT sent after that reply would wait forever.